The callable-bond Greeks and option-adjusted measures (gamma, option-adjusted duration and convexity) come back as single-precision values, so we lose digits the inputs carry. That matters when these figures feed further worked steps and printed answers. They should return full double precision, like delta and the rest of the callable math already does.

Today CalcGamma, CalcOptionAdjDuration and CalcOptionAdjConvexity take doubles and compute in double, but they pass the result through FiniteSingle and return std::optional<float>. So every caller gets a float-rounded value even though the arithmetic was double. CalcDelta, just above, already returns std::optional<double>. The narrowing in these three is arbitrary and drops precision before later steps use the values. The fix is to widen the declared return types to std::optional<double> and switch the definitions from FiniteSingle to FiniteFigure, which probably keeps the same non-finite-to-nullopt behaviour without the narrowing. The nullopt guards stay as they are: a tiny bond move for gamma and a zero callable value for the two adjusted measures.

Callers have to be checked. Any place that stores these values into a float field now needs an explicit static_cast<float>. Comparisons against 0.0f should become 0.0. A test should show that the results match the plain double expression without float rounding. It should also show that the nullopt cases still come back as nullopt, including non-finite results.